Every child window opens at the frame's top-left corner and fills the whole viewport. When one is raised, it hides the windows behind it completely, so the user has nothing left to click to bring them back. The windows also show close and minimise controls, even though they are meant to stay open for the whole program. Child windows should open slightly in from the corner, with only a title bar and no close or minimise buttons.

Right now open_window sets each child window's geometry to a rectangle starting at (0, 0) with the full size of the frame's area viewport. Every child stacks in exactly the same place, so whichever is on top covers all the others. A KeepOpen event filter already ignores close requests, but the title bar still offers the buttons. I'll add a constant inset of 30 and place the window at (inset, inset), taking the inset off both the width and the height. The window then still ends at the viewport's far edges, and a strip of whatever is behind stays visible. I'll keep KeepOpen as a backstop.

For the flags I'll use Qt::SubWindow with CustomizeWindowHint and WindowTitleHint, which keeps the title and drops the system buttons. Because setWindowFlags can reset other state, it has to run before setGeometry. If the viewport is smaller than the inset, the size comes out negative, so that is worth checking. A test should probably pin the geometry origin, the size, and the absence of the close and minimise hints.